Ridge extraction is too slow on the hot paths: the bilinear sampling, the grey normalisation against a local window, and the profile sampling for the periodicity test. I want these faster without changing any result. Each piece also needs to be reachable from tests, so that its output can be checked exactly against the existing computation.

In the implementation, these steps sit inside the ridge pass as file-local code. That means tests can only observe them through ExtractRidges as a whole. I plan to speed them up with a batched normalisation over a row of pixels, with SIMD where SSE2 is available. The implementation side already has an Integral::RowSums that repeats Sum's four terms in the same order, so I need a way to check that the fast paths give identical values. So I am declaring BilinearSample, NormalisedGrey, NormaliseRun and SampleProfile in the header. I am not keeping them hidden in the source file. Each comment spells out the exact contract. Sampling is clamped to the image and requires w and h of at least 2. NormalisedGrey is (grey − mean) / max(spread, 4), clamped to −3..3. The profile has kProfileLength = 32 values, with across = k − 15.5. Each value is 0 plus seven samples for a = −6..6 in steps of 2, summed in that fixed order so that float rounding is pinned.

Tests should compare NormaliseRun element by element against NormalisedGrey over ranges whose counts exercise both the vector body and the scalar tail. They should also check the edge cases: a spread below 4, grey far enough from the mean to hit the ±3 clamp, and samples at and beyond the image edges. For SampleProfile, a test should rebuild each value from BilinearSample and require exact equality. The call sites in the implementation still need a look to make sure they route through these functions.